Start-up clean-up of the Log and Exception folders deletes every regular file older than a week, whatever it is. If one of those folders is a link, to the user's documents for instance, unrelated files get deleted. The clean-up should age out only the program's own logs and dumps, and never follow a link.

Today RemoveOldFiles takes only a folder. It returns early on an empty name, so the working folder is spared. Otherwise it lists QDir::Files and removes any entry whose age in days is over keepDays. Sub-folders are skipped, but the folder itself is followed when it is a link, and so are links inside it. Every name counts, so a user's old file in a linked folder would go. I want the caller to state which kind of files the folder holds. So the header declares an enum with two values. Logs covers the dated yyyy-MM-dd.txt files. Dumps covers the crash, test and core dumps plus UpDateLog.txt. A dated name must also parse as a real date, not just match the digit pattern.

The folder is opened with O_NOFOLLOW and O_DIRECTORY. A missing folder, an empty name or a link then all fail to open, and the function returns without touching anything. I read the whole listing before deleting anything, so removals cannot make readdir skip entries. Each candidate is checked with fstatat without following links and must be S_ISREG. The callers in main and the tests need the new argument. Tests should pin down that a linked folder, links, sub-folders, FIFOs and foreign names survive, and that old own files go while young ones stay.